When a movie script loads variables from a file beside the movie or from a web address, the target argument is not honoured the way Flash honours it. Loaded variables should land in the clip the script names, such as "_level0", so real movies that name their target keep working.

The test in FlashWindowTest covers background loading of a file beside the movie and of a web address. Each case pushes a URL and an empty target string, then runs getUrl2 with flag 0x80, which I read as the load-variables form. Once the player resolves the target string as a real clip path, an empty target probably no longer means _level0. These cases would then test a different target than they mean to. So I name "_level0" explicitly here, since that is the clip the rest of the test presumably checks for "from=file" and the web value.

I keep the URLs and the flag as they are, so only the target changes. The setup that writes vars.txt into the folder stays the same. The test should pin down that both a local file and a server address load into the named level. Separate tests in other files probably need a look, to cover how an empty or unknown target resolves.